Finding where an XM module ends in a byte buffer is currently only possible through the music tool's XM reader, which also unpacks headers and patterns. Code outside the music tools that just needs a module's byte length should be able to get it without depending on that tool reader. The extent calculation should live with the shared resource code and give exactly the same results as today.

Today xm_extent in the reader calls xm_read_header and rejects a header_size below 20. It then starts at 60 plus header_size and steps over each pattern: the length must be at least 9, and the packed size is read at offset 7. Next it steps over each instrument: the length must be at least 29, the sample count is read at offset 27, and when there are samples the length must be at least 33 and the sample header size is read at offset 29. After each instrument it adds the summed sample lengths. Whenever a header or chunk would run past size it returns 0. None of this is about reading patterns, so it belongs with the resource code and can be removed from the reader. The tool reader keeps xm_read_header and pattern unpacking, and fits, get16 and get32 stay there because pattern_offset still uses them.

The new home should probably not include the tool reader just to get xm_read_header, or the dependency runs the wrong way. I need to check which header fields it really needs and read them itself. I also need to drop the declaration and fix the description in xm_reader.h, and add the new include in the tool source that calls it. Tests should cover these cases: a valid module's extent is unchanged; truncation at every stage returns 0; a header_size below 20 is rejected; instruments with zero samples skip only their own length.